Entering the dress room mode (mode 11) currently stops the game with a fatal error saying that DressRoomMainProc is not in this build. The costume dress room should be playable: entering mode 11 should run its per-frame logic and drawing like the other screens do. Its state should also be released whenever the game main state is cleared, so that nothing stale survives a reset.

Today GAMEMAIN::ModeTable has an entry for "DressRoomMainProc" with both function pointers set to nullptr. The entry is only a name and a failure message, so GameMainFunc reports the mode as absent. The Special and ClothesSelect modes already show the pattern I want. A member data object owns the screen, and thin GAMEMAIN methods hand the work to it through ForwardProc and ForwardDrawProc. The table points at those methods. I'll follow that pattern for the dress room. I'll add DressRoomMainProc and DressRoomDrawProc methods that forward to a DressRoomData member, fill the table entry with them, and call DressRoomData.Release() in Clear() next to the other screen releases. A separate dispatch path would break the uniform table and lose whatever ForwardProc does around the call.

The header needs the new member and the two method declarations, and the dress room data class itself has to exist. It will probably share card placement and cursor setup with the costume select, so those should move into a common helper rather than be copied. The input-directive tests use mode 11 as their example of a missing mode, so they must switch to a mode that is still absent, such as 7 (HintModeMainProc). Tests should check that entering mode 11 no longer logs the "not in this build" error. The demo assets the dress room needs, such as its picture sheet and the costume save words, also need checking.